When a design view tracks what a page saves, it counts as ready and emits pageLoaded() before it has noted what the freshly started page holds. Whatever the page script does in the rest of its start then looks like a user edit. The view should become ready, and announce the loaded page, only after that saved state has been recorded.

Right now viewReady() sets m_viewReady at once, queues takeSavedState for the next turn of the event loop when m_notesSavedState is set, and emits pageLoaded() straight away. Between that moment and the queued call, the view is ready but nothing has been noted, so writing the view back can treat the script's own start-up changes as an edit and mark the page and book changed. Just moving takeSavedState earlier won't work, because the script finishes its start only after it reports. I'll keep the queued hop and move readiness and the emit into it: a new noteStartedPage() that sets m_viewReady, calls takeSavedState, and emits pageLoaded(). Views that don't note saved state keep becoming ready immediately.

The edge case is a new load beginning before the queued call runs. That is why a m_startReported flag is needed: it is set in viewReady() and cleared in updateView() alongside m_viewReady. noteStartedPage() returns early if the flag is cleared or the view is already ready, so a stale start never readies the next page and never emits twice. The header comments on viewReady() need updating. Tests should check that pageLoaded() fires only after the saved state is taken. They should also check that script changes made during the start do not mark the page changed, and that reloading before the queued call produces exactly one pageLoaded(), for the new page.